The chat and console messages are glued together in code: the player's nick, then a fixed fragment, then maybe a number. A translator can only change the fragments. They cannot move the nick, put a number mid-sentence, or change the order of parts. The same holds for the "nick: text" chat line format and for other messages built the same way, such as the save and load notices, the palette price captions and the notepad notice. Each of these should be a single template string with numbered slots for values, so that a translation can place them freely.

Right now the chat code builds captions by concatenation. developerModeOn sets chatBox.caption to g.playerNick + text::kDeveloperModeOn. runCommands does the same with kDeveloperModeOff and kResourcesAdded. chatSubmit and boxHoldsCommand both build "nick: text" by hand from g.playerNick, a literal ": " and the typed text or the command word. That hard-codes the position of the nick and the separator into the logic. The command words "jyv", "mopru" and "hw6" are also repeated as bare literals, and "jyv" appears twice in a row.

I want one helper, fillIn, that takes a template and a short list of values. It replaces {1}, {2} and so on with the matching value. A brace with no matching value, or with non-digits inside, is left alone. Numbering from 1 and allowing any order lets a translation say "{2}, {1}". Each value is inserted once and never rescanned. That matters because the chat line includes whatever the player typed, and a typed "{2}" must stay literal. I'd rather have this than printf-style formatting, which fixes the argument order and breaks on a stray percent sign in user text. A locale library would be too heavy for a handful of strings.

In this file, every concatenated caption becomes fillIn with the matching text:: template. A new kChatLine template holding the nick and the line replaces the hard-coded ": ". boxHoldsCommand and chatSubmit must both use kChatLine so their comparison stays consistent. If one changed and the other didn't, commands would silently stop matching. The command words become named constants with a short comment on what each one does.

Elsewhere, the save and load notices, paletteCaption, effectLines and the notepad notice move to templates the same way. The texts file needs the new templates and must drop the old prefix and suffix pieces. Each template's text has to reproduce the old output exactly. For example, kDeveloperModeOn probably becomes "{1}" followed by the old suffix.

Tests should pin down fillIn itself:
- values put in place of their numbers;
- reordered slots;
- a repeated slot;
- {0}, {}, {x}, an out-of-range number and an unclosed brace all left untouched;
- a value containing "{2}" inserted literally.

The existing snapshot tests of chat captions should still pass unchanged, which confirms the templates match the old strings.